Several test sources are no longer laid out the way the project's formatter lays them out. In the GroundAt test, the range-for over list sizes and the list of special angles have long lines packed by hand. Other test and source files show the same drift in brace lists, trailing-comment alignment and short lambdas. A formatting check or re-run of the formatter would rewrite them. The goal is to bring these files back in line with the formatter's output without changing behaviour, so real edits stay easy to review.

In the GroundAt test, the range-for over sizes 1, 2, 7, 4096 and 25735 runs past the column limit on one line. The angles initializer packs twelve special values (signed zeros, plus and minus TWO_PI, their nextafter neighbours, the smallest negative denormal, ±1e30, ±infinity and a quiet NaN) into three hand-wrapped rows. The formatter breaks the range-for after the colon. Because the braced list does not fit, it puts each element on its own line, aligned under the opening brace. I apply exactly that instead of choosing my own wrapping, because anything else would just be reverted by the next formatter run.

The values, their order and the sweep that adds k times 0.0031 for k from -4000 to 4000 must stay exactly as they are. The special values are what cover the boundary cases at a full turn and the non-finite inputs, so only whitespace and line breaks may move. The neighbouring files get the same treatment: trailing comments realigned, a lambda or a return collapsed or split to fit the limit, and case tables repacked. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.